When a Bible chapter page is open, there is no shared way to find the same chapter in another numbering tradition (Russian versus Western book order, with its differing psalm numbers). Callers would each have to combine book conversion and psalm conversion on their own. We need one place that answers "where does this book and chapter stand in the other Bible", including a psalm that maps onto two chapters, and that clearly reports when there is no answer.

The psalm table code already has convertBookNumber, which returns the book number in the target order as text, or an empty string for an unknown pair, and convertPsalmChapters, which gives the corresponding psalm chapters. Nothing yet combines the two. A page keeps its book and chapter as strings, so I want a single helper, parallelPlace, that takes those strings plus the two order names. It returns the target book and a list of distinct chapters through out-parameters, and a bool for success. Only book 19 goes through the psalm table. Every other book keeps the chapter as given.

The edge cases are these. The book text is not a number. The pair of orders is unknown, so the book result is empty. The psalm conversion returns nothing. A chapter entry in the comma-separated result does not parse after trimming. Each of these returns false. Duplicates are skipped so that a psalm that spans two chapters yields each chapter once. The declaration and its comment go in the header, and the source needs QStringList. Tests should cover a psalm that maps to two chapters, an ordinary book whose chapter is unchanged, and the false returns for an unknown pair and for non-numeric input.